When a settings save fails its read-back check and there was no earlier file to restore, the app warns that the settings file "was cut short and could not be put back", even when the bad file is already gone. The warning should appear only when recovery really fails, so it stays trustworthy.

In UserDefaults::sync, once readsBackAsHeld() reports a mismatch, I roll back. If a previous copy was kept, I rename it over the file. Otherwise, the warning fires if the file already existed, or if ::unlink fails. The unlink branch treats every failure as fatal. But if the file is already absent, for instance because the write never created it or something removed it, unlink fails with errno set to ENOENT. That outcome is exactly the "none" state the comment asks for, yet it still produces the warning.

The fix is to treat unlink failing with ENOENT as success, which means including <cerrno>. I am leaving the rename branch and the existed case alone. Ignoring unlink's return value altogether would hide real failures such as EACCES, so that is not the approach. errno has to be read right after the unlink call, and the short-circuit evaluation keeps that true. A test should check that a missing file on the no-previous path logs nothing, and that an unlink blocked by permissions still warns.